A first start with no catalogue file and no reachable update service always ends with the "no catalogue" error, even when the user passes a playlist to add. That playlist could supply the channels on its own. Such a start should open the window with an empty catalogue and let the given playlist fill it. A damaged catalogue should still stop startup with the error.

Right now RunSteps checks whether the update failed and whether a damaged catalogue was recorded or catalogueFile() does not exist. If so, it closes the splash, shows NoCatalogueMessage as a critical box and returns 1. That check ignores options_.addSource. A user who starts the program offline with a playlist argument is refused, although the playlist would be the only source they need. I'll compute the no-catalogue condition once. When a source was given and the catalogue is only missing, not damaged, I'll write an empty catalogue document atomically at catalogueFile() and carry on. A damaged catalogue keeps the error, because overwriting it would destroy data the user may want to recover. I need to include the sources catalogue header for EmptyCatalogueDocument and check that WriteFileAtomic is reachable from here.

The test should give an unreachable service URL and a small m3u. It then expects status 0, a shown window, no messages and a DataTV.xml on disk. Adding the source probably happens once the event loop runs. So the test accepts either no sources yet, or "given" as the first source.